The fuzz harness for the command-line splitter still assumes the old behaviour: it expects every input to split only at blanks and tabs, and it builds the analyzer's command line from an unquoted program path with no blank in it. Command lines now quote the program name, and the splitter has to split them the way the Windows runtime does. The harness should keep checking that any text splits without a fault. It should also check a quoted program path that holds a blank, with the id that follows it still split exactly as before.

Today the harness compares the splitter's output for every input with Runs, the runs of text between blanks and tabs. It then appends " -_schedule" and the fuzz text to "/opt/Corvana/Ravo.exe". It checks that the program comes first, and it branches on id_leads: either the id is glued to the option, or the option stands alone and the id's runs follow. Once SplitCommandLine honours quotes, many inputs holding a '"' legitimately split differently from Runs, so the blanket comparison would fail on correct behaviour.

I keep the first call on the raw text for every input, so arbitrary bytes still have to split without a fault. Only after that do I return early when the text holds a quote. That matches the real case, because Windows file names hold no quotes and so ids never do. Inputs without quotes must still equal Runs exactly. This covers backslashes too, since the runtime halves them only before a quote. For the analyzer's line, I switch the program to "/opt/Corvana Program/Ravo.exe" and wrap it in quotes, which forces the splitter to keep a path with a blank whole. The first argument must equal the unquoted path. Then I drop that argument and compare the rest with Runs("-_schedule" + text). That single comparison replaces the id_leads branching. A leading blank in the id separates the option on its own. Otherwise the first run stays glued to the option, and empty text leaves just "-_schedule". The closing quote keeps the option from joining the program.

The file's header comment has to say the new contract. Elsewhere, the declaration's comment, the unit cases for quoting and backslashes, the engine's quoted command lines, and Spawn's handling of the first argument change along with it, and they probably need a consistency check.